Re-reading a JSON document into an array of leaf elements, such as strings, is slower than it has to be. Every element of a run goes back through the general spare-taking path, even when the spares are known to be of the prototype's own class. I want runs of such leaves to reuse the kept nodes more directly. The output must stay the same. That includes arrays whose subclass has deleted and nulled some of its children between reads.

Today `MakeElement` calls `m.spares->Take(m.prototype)` for every element. `Take` has to work out again, each time, what kind of node the prototype is and whether the kept node fits. Within one call of `ReadElements`, nothing else touches the spares while a run is read. So I can check once, before the loop, that the store is of the same prototype and the same dynamic type (`store->proto == prototype`, `typeid` match) and that its kind is a plain leaf rather than list, array or other. After that I hand out `store->nodes[store->taken++]` directly and renew it with `RenewLeaf`. I go on while `taken + 1 < nodes.size()`, so the last spare still goes through `Take`, which probably does the store's end-of-run bookkeeping. Strings are the common element, so `RenewLeaf` tests `kString` before its switch. I also rename the local `store` at the end of `ReadElements` to `left` so it does not shadow the new one.

The edge case is a subclass that deletes a child and leaves a null in its place. The fast path would then renew a null pointer. So a null slot gets a fresh `prototype->Clone()` instead. The test should build a string array, read four elements, and null places 1 and 3: one inside the run and one at its end, which the fast path never reaches. It should then read five elements and check that the written output matches exactly.